The write helpers return an errno-style code, but nothing stops a caller from ignoring it, so a failed or injected-fault write can be silently dropped. Callers that discard these results should get a compiler warning, so lost write errors show up at build time.

Step counts a write step and returns zero, or an errno value once the configured fault is reached. WriteLoop returns an int status for the whole buffer. The title file's WriteRecordAt wraps zov::WriteRecordAt the same way. None of them is marked, so a call that drops the return value compiles cleanly. The fault-injection path, which depends on g_fault and g_faultStep, exists to prove that failures propagate, and it is pointless if a caller throws the code away. I mark these functions [[nodiscard]]. That catches every call site at compile time, which a grep or a review pass would not, and it changes nothing at runtime.

Once the attribute is in place I still need to build and look through all callers, including the call to Step inside the write path. Any caller that really does mean to ignore the result needs an explicit void cast. Callers that meant to check it need the missing check added. The zov::WriteRecordAt that the title wrapper forwards to probably deserves the same marking, but I still need to look at it. A test should check that an injected fault at a given step comes out as a nonzero return from the top-level write. It should not be swallowed on the way up.